When one IPv4 address already has the maximum number of connections waiting for identification, the server refuses every further connection from it. A controller that reconnects after a network fault leaves half-open connections behind, and a port scanner on its host looks the same. Either way its real master connection is refused until those stale connections time out. Instead, the newest connection from such an address should take the place of that address's oldest pending one. A flood should then churn only its own host's places, and the console should still summarise each burst in a few lines, with closures told apart from refusals.

Today the accept loop asks `start_identification` for a refusal reason. When an address is at its pending bound, `take_pending_place` returns one, and the socket is closed and handed to `RefusalLog::refuse`. That prints "[服务器] 拒绝 {addr} 连接：{reason}" for the first refusal of a burst and counts the rest per reason. The flood test pins exactly that: kFlood minus kShare refusals, and the last flood connection closed without a word. That policy protects other hosts, but it locks a host out of its own admission. Fifty silent connections from the master's address mean the master's real connection is refused like the rest.

I want the bound per address to stay, with eviction instead of refusal. A new connection from an address at its bound takes the place of that address's oldest pending connection, and that older connection is closed. Refusing the newcomer favours whatever got there first, which for a reconnecting controller is its own dead half-open sockets. Raising the bound only moves the cliff. Shortening the identification time-out hurts slow honest clients. With eviction, a flood from one host still touches only that host's places, and 127.0.0.3's pending connections keep theirs. The displaced socket's identification thread wakes to end of stream. It should find its place gone and leave without its own "接收客户端标识出错" line, otherwise a flood would print one line per connection again.

The console has to stay cheap. `RefusalLog` gets a `displace` entry that shares the burst machinery. The first event of a burst prints "[服务器] 关闭 {addr} 连接：{reason}", and the rest are counted under the key of verb and reason. Displacements and refusals for the same reason therefore produce separate "又关闭" and "又拒绝" summaries. A displacement extends the quiet-second timer like a refusal does, and one after a quiet second opens its own burst line. The reason names the address and the bound and adds "，最早的让位于新连接", so a reader knows nothing was refused.

In the tests, the loop that sums burst lines and summary counts now serves two tests, so I factor it into `closed_as_told`. It takes the verb and the reason, checks that every line with that reason is either a burst's first line or a summary, and returns the total. The flood test then expects kFlood minus kShare displacements, zero "拒绝" lines and no identification-error lines. The front of the flood should read end of stream and the back should still be waiting. Those exact counts only hold if nothing timed out, so I guard them on less than 4 s having passed since the flood began. The bursts bound stays 3 plus the flood's seconds, since a connect the kernel retried splits bursts.

The new test opens kShare silent connections from 127.0.0.3 and 50 from 127.0.0.1, then a master from 127.0.0.1. The master must be admitted within 2 s of sending COORD. That is 51 connections for 16 places, so the 35 oldest must be closed in arrival order and the rest must time out on read, as must every 127.0.0.3 connection. The first "关闭" line must name `stale[0]`, and the total must be 35. If connecting and the master's admission took over 3 s, time-outs may have freed places, so I skip rather than fail.

In the `RefusalLog` unit test I add two displacements at 3050 ms and 3100 ms. Flush at 3500 ms is then due in 600 ms. I expect "又关闭 2 个连接：full" ahead of "又拒绝 20" in the summary, which is probably the map's ordering by verb then reason. A later lone displacement should print its own "关闭" line.